The test that checks powlog's division step against the hardware's ends with a single line: the number of divisors and the number of failures. If one of the three division forms never runs, it prints a vague "a form of the division never ran" and adds that to the failure count. That mixes wrong quotients with missing coverage and does not say which form was missed. The summary should say how many divisors took each form. The test should still fail when any form goes unexercised, and the failure count should mean wrong quotients only.

Right now main builds the divisor list in three steps. First come every value from 3 to 65536, then a fixed array of wide values appended through std::begin and std::end, then the powers of two from 2^17 to 2^62. For each divisor it asks divisor_for which form applies and bumps seen for that form. It tries the numerators 0, b-1, b and UINT64_MAX, plus p*b-1 and p*b for each power p of b while p <= UINT64_MAX / b, so p*b cannot overflow. It compares divide(n, d) with n / b and prints at most ten mismatches. Afterwards, any form whose seen count is zero bumps failures and prints the generic message.

The weakness is the reporting. A zero in seen tells you nothing about which form went missing. Folding it into failures makes "3 failures" ambiguous. And when everything passes, nothing shows how the divisors split across the forms, which is exactly the thing worth watching when divisor_for changes. I'll print seen[0], seen[1] and seen[2] next to the divisor count, labelled shifts, multiplies and ones with an add. The labels probably match the enum order of division_form, since shift and multiply_add are the names used in the switch, but I'll check the middle one. The exit status becomes nonzero unless failures is zero and all three counts are positive. The coverage check stays, but it no longer changes the meaning of failures.

While I'm in here I'll tidy up. The wide values can go straight into the vector's initializer, which drops the extra array and the <iterator> include. The inner loop can insert both numerators at once. The anonymous namespace around the helper divide can become a plain static function. The set of divisors tested stays the same; only their order changes, with the wide ones first, and the order doesn't matter. Calls spelled divide<division_form::...> still resolve to the template in divide.h, as before. The header comment only gets its clauses reordered.

What the test has to pin down: every divisor of each form gives exactly n / b at the edge numerators, the run prints the three per-form counts, and it exits 1 if any quotient is wrong or any form's count is zero.